After a quiet spell, the monitor's labels show only the first incoming frame at once. A second change arriving right after it waits a whole refresh period, so a short burst of real changes looks sluggish. The labels should show a few changes immediately after a quiet moment, and only then fall back to at most one refresh per period, always showing the latest frame. Pressing the pump or release buttons should also refresh the view.

Today the refresh limiter lets exactly one refresh through after a quiet period. Every later frame inside the period is collected and shown when the period ends. The test pins this down: the first frame shows 48.00, then three more frames arrive, and the label still reads 48.00 until the timeline moves on. I want the limiter to hold a small budget of refreshes that refills while the line is quiet, counted by RefreshLimiter::kBurst in units of kPeriodMs. Short bursts then show at once, and a busy line is still throttled once the budget is spent. A longer period would only make the display laggier, and dropping the limiter would flood the UI on a busy line, so a budget is the better fix.

The test can no longer treat "quiet" as a single refreshed() call. It has to advance the timeline by the full budget's worth of periods. It should check that the first and second frames both show (48.00, then 60.00), and that the next three are collected with the label staying at 60.00. After kPeriodMs - 30 the label must show the latest frame, 48.00, within one period. Separately, PompeButton_Action and ReleaseButton_Action should emit changed() after updateConnectionLine(). That way a press reaches the view like any other change, and the existing "press shows at once" part of the test keeps holding.